When the game runs under LeakSanitizer, the leak check at exit sometimes crashes inside its own tracer ("Tracer caught signal 11") while scanning thread-local storage of a library loaded by the display's OpenGL. The game then exits with status 1. Game runs should finish cleanly instead of failing randomly, while leak checking stays on.

The `environment` helper builds the environment for launched processes. It starts from a default list and replaces entries whose name matches an override, which it does by erasing prefixed entries and pushing the new one. Any LSAN_OPTIONS value passes through as given. The crash comes from LSan walking the thread-local storage of a GL-loaded library at exit. That part is not ours and we cannot fix it, so the practical fix is to leave TLS out of the scan for game runs. I append ":use_tls=0" to whatever LSAN_OPTIONS= entry the final list holds. I do this after the overrides are merged, so a caller-supplied value also gets it. If there is no LSAN_OPTIONS entry, nothing changes.

Turning off the TLS scan means allocations reachable only from TLS will show up as leaks. That covers the loader's records and per-thread self records, so those need suppressions in scripts/lsan.supp, which I still need to check and extend. Unit tests probably don't go through this helper, so they keep scanning TLS. That is worth confirming. A test should check that the returned LSAN_OPTIONS ends with ":use_tls=0", both with defaults and with an override.